The model card cannot hold the constants of a filament bundle in quench air, such as the air's density and specific heat, the number of rows, the pitches and the drag coefficient. Users need to set these on the card, read them back and save them like every other number. Right now only the spinline's laws, the structure and the valid IV range have keys.

A number key today reads its value in one of three places. KeyValue returns a single value from Structure or ValidIv when one of those pointers is set. Otherwise it returns the pair from Laws and Exit, the value and the extended value. SetKeyValue follows the same order when it writes. Once TModelConstants carries a Bundle member and TModelKey has a Bundle pointer to a double, a bundle key has none of the old pointers set. KeyValue would then fall through to Laws.*key.Value with a null member pointer. So both functions need a fourth branch.

A bundle number is a plain double, like the structure and validity numbers. It has no extended precision, so it should read as TCardNumber{value, value} and write only number.Value. I'll extend the existing ternary chain rather than restructure it, and keep the Laws path last as the default. Tests should check that every key has exactly one place and that the bundle keys cover TBundleConstants once. A round trip of a bundle value through set and get would also be worth a test.